When a Function script asks for a save, the render thread serialises the main script's frames while the main script keeps running and writing its locals, its temporaries and its pending assignment target. Nothing orders those reads against the writes, so a save can capture a half-updated frame or race on the containers themselves. Saves taken while a script runs should always record a state the script was really in.

In ExecuteStatement the pending target is set when a target-type record is seen. It is reset in several places: after a statement cut short by the evaluation limit, after a command's result is stored, when an "=" is not the argument-less form, and on any other record. All of this happens with no synchronisation. Frame::Access reads and writes tmpVariables and localVariables through FindOrAdd, also unguarded. CommandVariableReset clears localVariables the same way. The serialiser on the render thread probably walks these same members, so a save can run in the middle of a write.

I plan to guard every mutation of these frame members with g_scriptFrameLock. It is a recursive_mutex, so a path that already holds it, such as a store reached from Access, will not deadlock. I will add a small ResetPendingTarget helper that takes the lock, so each reset site stays one line, and I will lock around pendingTarget.Set. The serialiser still needs a look to confirm it takes the same lock for the whole snapshot. Without that, per-member guards give no consistent picture. I am not making pendingTarget atomic, because the saved frame has to be coherent across all members, not just have each one intact.

The test should run a loop that counts a local n up to 20000 and writes t from n, while another thread serialises and deserialises frames over and over. Each snapshot should show n within range and never decreasing. t should always read "step n" or "step n-1", because t trails n by one statement.